The game needs somewhere to keep the player's own quiz records: a small "scores.sqlite" file beside the game's other data, never written into the map database. It should be possible to check that the file is sound and holds the expected table, to create that table, to add a result, and to list the best results and the latest ones. It should also be possible to ask for the highest score of one route. Separately, the quiz needs the list of towns that have a quiz row, each town once and sorted by name.

The query-text namespace, moravelt::QueryTexts, returns each statement as an SqlText, meaning the SQL plus its bound values. So far every entry reads the map, for example readings() on tbl_読み. Nothing in it touches a records file, and nothing lists the quiz towns. Keeping all SQL here means the records code can just ask for texts and bind values, with no inline strings. The header gets matching declarations, each with a one-line comment saying what the statement returns.

For the records file I want to open it cautiously. PRAGMA quick_check gives "ok" or a list of damage. A sqlite_master query lists the file's own tables, leaving out the sqlite% internals, so the caller can tell an empty file from a foreign one. Then CREATE TABLE tbl_記録 makes the table with 日時, ルート, 得点, 満点, 正解数, 問題数, 秒 all NOT NULL, and シード nullable, since not every run has a seed. The insert takes the row as a QVariantList in that same column order, with positional placeholders. The limits are also bound with ? rather than built into the string.

Ordering needs care. "Best" sorts by 得点 DESC, then 秒 ASC, then rowid ASC, so ties go to the quicker run and then the older one, and the order is fixed. "Latest" sorts by rowid DESC. The per-route best uses max(得点), which returns null for a route with no rows, and callers must handle that. quizTowns uses DISTINCT and skips NULL and empty names so the list has no blank entry. Tests should pin down the tie order, the null for an unknown route, and that the towns come back unique and sorted.